The `lines` command reads the whole page file into memory before it flattens it into text lines. A very large saved page therefore costs as much memory as the file itself. I want `lines` to read a page piece by piece and write lines as it finds them, so memory stays near the size of one piece. The output must stay exactly as it is now, and a read failure must be reported as an error.

Today `PageEncodingOf` takes the whole body. It finds a byte order mark or a `<meta>` charset in the page head, then looks at all of the bytes to decide between UTF-8 and Windows-1252. That choice depends on whether any byte is invalid UTF-8, possibly late in the page, so a streaming reader cannot know the encoding before it has seen every byte. I plan to split the decision into an object, `PageEncodingScan`. It is built from the first 64 KiB (or the whole page when shorter), where the BOM and meta are looked for. When `needsBytes()` says so, it is fed every byte in order and then asked to `finish()`. That is why the file is read twice: once to classify it, once to produce lines.

The awkward parts are UTF-8 sequences cut across feed boundaries, which need a small pending buffer of up to four bytes. Other cases are the BOM skip, and telling "all ASCII" apart from "valid UTF-8 with high bytes". I also want `surelyWindows1252()`, so the caller knows when a page with no declared charset can be read as Windows-1252 instead of whole. Pages needing a real decoder, and files without a size, still fall back to whole reading. The fuzz target should check that reading from a QBuffer with small odd chunk sizes (1 to 97) gives the same lines as `HtmlToLines`, so split sequences are exercised.